When points are coloured by a value rather than by their type, a view gives no hint of what the colours mean: there is no scale showing which colour stands for which value, and no unit. Readers of a screenshot, an exported image or a printout cannot tell a high value from a low one. Views coloured this way should carry a small legend in the top margin: a colour bar from the map's first colour to its last, with the lower limit under its left end and the upper limit and unit under its right end. Views coloured by type should look exactly as they do now.

The point painter already draws everything the views share, such as the image frame, rings and connections, straight through its QPainter, so the legend belongs there too. That way the screen, image rendering and printing all get it from one place. It needs the colour limits, the unit and the mode in the draw settings. Then I can draw the bar column by column with PhColourMap::at(x / (LegendWidth - 1)), so the leftmost pixel is the map's first colour and the rightmost its last. After that I put a frame around the bar in the frame pen and write the two limits on one baseline under it.

The limits are formatted with 'g' and 6 digits, so a long number like -1.23456e10 can be wider than the bar. The legend rectangle therefore takes the larger of the bar width and the two text widths plus a gap of 8. I right-align the upper text to that rectangle, not to the bar. Inverted limits just print as given, since the bar only labels the map's ends. I split the size calculation into legendRect so that it is available even when nothing is drawn. drawLegend returns the rectangle in every case: when the mode is by type it skips drawing, and when the rectangle misses the exposed area it skips drawing too, so a repaint of some other region costs nothing. Loading settings has to force any mode other than 1 back to 0.

The image view and probably the object view call drawLegend at an inset corner in the top margin. The tests should check the rectangle's size and the bar's end colours with a unit, with inverted limits and with long limits. They should also confirm an untouched image when coloured by type or when the exposed area is elsewhere, and that the legend fits above the drawing on screen and in rendered output.